When a dictation file dropped onto a full disk cannot be moved into the dictation folder, the message box is only right in English. A German user gets no German text explaining that the file could not be moved and that the disk lacks room. For a dropped mail attachment that could not be written completely, the box names the file and folder but does not say why. The wanted outcome is that both messages say why, and that the move message follows the language setting.

In the full-disk drop tests, when a marked file is too big for the dictation folder, AcceptIncomingFile hands back the source path, leaves the file where it was, and shows one box containing "could not be moved" and "not enough room". The attachment case shows a box naming "Anhang.wav" and the target folder, with no reason given. The English wording looks fixed, or at least nothing checks what happens when LanguageFlag is kLangGerman. I want the move message to come from the language-aware string lookup, so the German text reads along the lines of "konnte nicht in den Diktatordner verschoben werden" and "Auf dem Datenträger". The attachment box should carry a reason, "nicht vollständig geschrieben", in the drop helper's own words.

The German strings need single-byte umlauts (0xE4 for ä). The message boxes probably take narrow code-page text, and UTF-8 would show up garbled. The test should spell the umlauts as \xE4 escapes so they don't depend on how the source file is encoded. I'll check how the string table stores German text so the message matches.

For the test, I extend the existing marked-file case rather than adding a fixture. I switch LanguageFlag to kLangGerman and retry the same drop, which still returns the source path. I restore English right away so later assertions and tests stay unaffected. Then I check that a second box appeared, look for both German fragments in Texts()[1], and confirm FilesInFolder() is still 0. The later successful move must then expect two boxes in total, not one, which shows that a move with enough room adds no box of its own. The attachment test gains one assertion for the German reason.